The sheet and hull-table code mixes Spanish names (SinLista, TFTablaCascos, TablaCascosDe, FichaAcciones, CopiarFicha, SinDatosTexto, SustituirFuentes) with the English used elsewhere. These should get English names throughout so the code reads consistently, with no change in behaviour.

In NewList1Click, when a new data set fails to load, each existing race window gets SinLista so nothing from the released data remains, and every open race's hull table is found through TablaCascosDe and refreshed. Those calls are correct. Only the names are a problem, and I am renaming across the sheet code. SinLista becomes ShowNoDataSet, TFTablaCascos becomes THullTableWindow, and TablaCascosDe becomes HullTableOf. This file only needs those call sites updated. The behaviour in NewList1Click has to stay the same.

The other files change in the same pass. The sheet-actions header is renamed to USheetActions with AddSheetActions. MarcarCasco becomes SelectSheetHull, ElegirCasco becomes ChooseHull, and the table's Tabla/Aviso members become Table/Notice. CopiarFicha and its QAction object name become CopySheet, SinDatosTexto becomes NoDataText, and SustituirFuentes becomes SubstituteFonts. The tests look up the action by its object name, so that string has to change together with them. The existing test for a failed new list should pass unchanged apart from the names. It checks that the clipboard holds NoDataText, the table has zero rows, and the notice is visible.